Serial replies reach the user interface later than they need to. The reply dispatcher pauses a full tenth of a second after every entry it applies. Each entry also takes a round trip through the GUI-thread call queue, even when the reply has just been committed on the GUI thread. The rule we want is that entries are applied at least a tenth of a second apart, in ring order. A reply that arrives after a quiet spell should be applied at once. One that arrives soon after the previous entry should wait only for what is left of that tenth.

Today `Run` takes an entry from the ring and applies it through `runOnGui_`. It then always pauses for `passPeriod_`, either through the injected `pause_` or through `wake_.wait_for`. Only after that does it look at the ring again, and if the ring is empty it sleeps in `SleepWhileEmpty`. So the pause is tied to each apply, not to the gap between two applies. Replies come in bursts: the first reply of a burst is applied at once, but every reply that arrives shortly after an apply waits until the full period after that apply has passed. On top of that, every apply costs a queued hop to the GUI thread. `MainWindow::OnSerialData` only calls `ReplyCommitted` to wake the thread, even though it is already running on the GUI thread with the reply in hand.

I want to turn the fixed pause into a deadline. After each apply I record `nextEntryAt_ = Now() + passPeriod_`. The loop then becomes: sleep while the ring is empty, wait out whatever is left until the deadline, and take an entry. The wait stays interruptible by `workerRunning` going false, and it still goes through `pause_` when one is injected, now with the ceiled remainder instead of the whole period. For the deadline I add an optional `Clock` to the constructor, falling back to `steady_clock`, so a test can control time. I considered just shortening the pause in place, but then the thread cannot know how long ago the last apply was. A deadline covers both a waiting burst and a late reply with one rule.

For the GUI side I add `ApplyOrWake`, which `OnSerialData` calls instead of `ReplyCommitted`. It applies the entry right there, but only when all of these hold under `mutex_`: the thread is asleep, no GUI apply is already in progress, the worker is running, and the deadline has passed. Otherwise it just notifies the thread. Ordering is the main risk here. `sleeping_` is set and cleared while `mutex_` is held, so if the GUI sees it true, the thread really is inside the wait and holds no entry of its own. I also take from the ring in `Run` under the same mutex. While the GUI thread applies, `applyingHere_` is set, and the sleep predicate refuses to wake on a non-empty ring until that flag clears. That way the thread cannot take a later entry and apply it before the earlier one finishes.

The apply itself runs without the lock, because applying may send messages that come back into `OnSerialData` and call `ApplyOrWake` again. The `applyingHere_` check makes such a nested call just notify. Exceptions from `apply_` are swallowed so the flag always clears. Afterwards the GUI path sets the deadline and, if the ring still holds more replies from the same chunk, wakes the thread to take the rest at its own pace. The thread will then wait out the remaining period before taking them.

The existing timing test has to change. With the deadline there is no pause before the first of the 63 waiting replies and none after the last, so I expect 62 pauses. Each should be 100 ms, and the pause at index `pass` should see `pass + 1` entries already applied. The test then advances a fake clock by 30 ms, commits one more reply and calls `ReplyCommitted`. The pause it sees then should cover only what is left of the tenth. I will build the fake clock so that it advances only inside the injected pause or when the test moves it, which makes the test deterministic.

I should also test `ApplyOrWake` directly. It should apply on the caller's thread when the dispatcher sleeps and the period has passed. It should only wake the thread when the period has not passed, and it must never reorder entries. The `Join` behaviour and the existing test for a thread waiting on the GUI thread should keep passing unchanged.